Several source lines, in the spell checker, the spelling context menu code and its tests, run past the project's line-length limit. They need rewrapping to fit, so the code matches the formatting rules and a formatter check over these files passes, with no change in behaviour.

In SpellChecker::ReportPersonalListProblem, the Unreadable case builds its message in one long expression. It chains .arg(path, SystemErrorText(personal_.LoadError())) onto the Czech QStringLiteral, and that runs past the column limit. The final emit problem(...) also packs what + QStringLiteral(...) on one line, with the continuation aligned under the literal. I break the .arg call onto its own indented line. I also break after the + so the two-part literal sits on its own lines, aligned under its own opening. The message text, the argument order and the switch cases stay exactly as they are. It is purely a layout change.

The same limit trips other spots. In AddSpellingActions, the one-line if (suggestions.isEmpty()) needs its body on a new line. In the tests, the ternary in ActionTexts, the f.WriteFile call with its Win-1250 fixture text, and a range-for over line edits all need wrapping. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report nothing left to fix.